The generated landscape demo level only has curved patches made of a single 3 x 3 piece: the bridge and the curved wall. Real levels use patches that span several pieces, so the map loader's patch tessellation is never tested against one. The demo level should contain multi-piece patches. These are a column beside each team's base and an arch over the road, all sitting on the terrain.

Right now Landscape::Generate builds villages, forest and bridge, then the sky and helpers, all in one model. AddCurvedWall fills a fixed nine-point array for the 3 x 3 AddPatch overload, so every patch face has width and height 3. I want larger grids. The builder now takes a width x height AddPatch with a vector of controls, and I can get those grids from helpers in CurvedShapes: a Column from a base point, radius and height, and an Arch across a span. I could hand-write more control arrays the way AddCurvedWall does, but those would still be single pieces and tedious. So I add an AddCurvedShapes step before AddSkyAndHelpers, which keeps the patches inside the closed world model. It places columns at ±0.75·half_x, 160 units off RoadY. It places the arch at 0.3·half_x, spanning ROAD_HALF_WIDTH + 64. Every base is sunk 8 below ground.Height so no gap shows on sloping terrain. The columns use WALL and the arch uses BRIDGE.

The header needs the new private declaration. The landscape test currently expects exactly two type-2 faces. It should instead pin the multiset of patch sizes, {3,3} twice, {5,3} once and {9,3} twice. It should also check that each patch's vertex_count equals width × height.